The hauling tests for the unpack command cover only refusals: a stranger's animal and no creature at all. No test pins down what happens when a companion standing next to the player has nothing in hand. The wanted outcome is that unpacking such a companion returns success and tells the player it is not carrying anything. That matters because otherwise the companion path can break without any test failing.

Today the OnlyOnesAnimalOrCompanionIsUnpacked test places an animal at east_x, 230. It checks that unpack_command returns -1 for animal_row and for -1, so only the negative cases are covered. I want to add a message to each of those two expectations so a failure says which case broke. Then I will add the positive companion case. I make creature 1 a person with companion_bit set in companion_flags. I place it as entry 10 of type entry_creature at 229, 230, referencing kCreatureReferenceBase + 1.

For the companion with empty hands I expect unpack_command(1) to return 0, and harness::shown to report "not carrying anything". I probably should not assume the production code already prints that exact text, so I need to check the unpack path. If that path rejects companions or treats an empty inventory as an error, it has to change to match. I keep this inside the existing test rather than writing a new one because the test's name already promises "animal or companion". I do not test the case of a companion that is carrying items here.